The trailing comments on the cost constants in CoverWeights do not line up. One constant, kRedundant, has a longer name than the others, so its comment starts two columns to the right of the rest and the block looks ragged. The comments should form one even column, the way the formatter lays them out. Nothing else should change: every weight keeps its current value.

CoverWeights holds the per-unit cost weights: kPerUnit, kSetup, kRows, kGather, kColumns, kGroup, kScore, kCover, kExact, kGreedy and kRedundant. Each constant from kSetup onward has a trailing comment saying what it charges for. The comments on kSetup through kGreedy sit in one column, but kRedundant's name is long enough that its comment sits two spaces further right. That is the column the formatter would choose for the whole run of consecutive trailing comments. So the block fails the formatting check, and it reads as if kRedundant belongs somewhere else.

The fix is to pad the shorter lines so every comment meets kRedundant's column. The other choice is to shorten kRedundant's name or its comment, but that touches an identifier other code may use, just to fix spacing. Padding keeps every name and value, including the 8 on kPerUnit and the 16 on kRedundant, exactly as they are, so no caller and no cost budget moves. A word-loop call in another file is being rewrapped to the line limit at the same time, which suggests a formatter pass over the project. Behaviour does not change, so no new test is needed. The formatter check passing and the existing cost tests still holding are enough.